When a file cannot be opened, created, deleted or written, the error entries give only the file name and an errno number. Nobody can tell why it failed. Every such entry should also give the C library's reason text right after the file name, so missing folders, full disks and paths that turn out to be directories can be told apart without guessing.

Today the semaphore write failure in the coupling CLI test is logged as "write error Velmo_Orv_temporary_semaphore.file ! (2)", followed by the rename message. The 2 is ENOENT, but the reader has to decode it. The fix belongs in the shared error reporting. I want the reason to appear as ": " plus strerror(errno) directly after the file name, before the existing " ! (n)" or the trailing wording. I do not want a separate line. Keeping it on one entry preserves the existing shape that the diag XML checks match against.

The tests should not hard-code English reason text, because strerror wording differs between C libraries. So in this test I build the expected string from std::strerror(ENOENT), which means adding cerrno and cstring. The same pattern has to go into the other tests that match these messages: the open, create, delete and write errors for grids, stacks, the tracer control file and the semaphore. Each should check the reason for the errno it provokes, such as ENOENT, EISDIR or ENOSPC.